Every C++ method, static method, property getter and module-level function that the glue layer exposes is wrapped in a pybind11 cpp_function. Each call therefore goes through pybind11's generic dispatcher. Most of these functions are lambdas whose parameters are all plain py::object. For them that path adds overhead, and when arguments don't fit it raises pybind11's own error texts instead of Python's. I want these simple lambdas to bind their arguments exactly as a Python function would: the same defaults, keywords and TypeError messages. Lambdas with typed parameters should keep working as they do now.

Today the `ClassBuilder::def`, `def_static` and `property` methods, and the free `pyglue::def`, each build a `py::cpp_function` around the lambda and hand it to `make_function`. That gives the lambda a Python-looking function object that forwards the call to the pybind11 function. In the `def` and `def_static` cases the pybind11 function gets `impl_name(name)` as its name. The cost is that every call goes through pybind11's dispatcher: overload resolution, casting, and its own "incompatible function arguments" errors. That is true even when every parameter is already a `py::object` and nothing needs converting.

The function-object header is gaining a second mode, `make_bound_function`. It takes a parameter list and a `BoundImpl` callable that receives the already-bound argument array. It also has `bind_args`, which raises CPython-worded TypeErrors. So my job here is to send the right lambdas into that mode. I don't want call sites to opt in by hand, and I don't want every signature rewritten into the `(self, Args)` form that `def_method` uses. Instead I'll check the lambda's type at compile time. From `operator()` I can get its result type, its arity, and whether every parameter decays to `py::object` or `py::handle`. I also check that every extra is a `py::arg` or `py::arg_v`, and that the arity equals the count of those extras plus one leading self for methods, and no more than `kMaxParams`. If all that holds, the lambda binds itself. Anything else, such as typed parameters, other pybind11 attributes like `py::keep_alive`, or a mismatched count, falls back to the existing cpp_function path, so nothing that compiles today changes behaviour.

I'll build the parameter list from the extras. A `py::arg` becomes a required parameter. A `py::arg_v` carries its default value. For methods, "self" goes first. The bound array holds borrowed pointers, so each one is wrapped with `reinterpret_borrow` before the lambda is called. One thing still needs a look: whether a parameter left at its default comes back null or already filled in with the default. `make_bound_function` has to fill it before the call, or the lambda would get a null object. The return value needs care too. A void result gives None. A `py::object` subclass is released. A `py::handle` gets a new reference through `Py_XNewRef`, which I should confirm the supported Python versions provide. An accessor is converted through `py::object`. Anything else goes through `py::cast`. I also need to check that a C++ exception thrown from the lambda is turned into a Python error somewhere in the bound-function path, since pybind11's dispatcher no longer does that for these functions.

The traits only handle lambdas and functors with a single non-template `operator()`. For a plain function pointer or a generic lambda, `callable_traits` won't instantiate, and `binds_itself` would then break compilation instead of falling back. I should check that every current call site passes a concrete lambda. `<type_traits>` has to be included. I'll fold the three separate wrap paths into one `build<IsMethod>` so the choice between paths is made in a single place. Properties go through it as methods with signature "(self)". The `Methods` helper in the actuator module no longer needs a method type, so that parameter and its `make_method_type` call go away. The fastcall functions there switch to `bind_args`.

Tests should check that a self-binding method accepts its arguments positionally and by keyword, and that it applies `py::arg_v` defaults. They should also check the TypeError texts CPython gives for too many positional arguments, an unexpected keyword, a duplicate value and a missing argument. Beyond that: a void lambda returns None, a property getter still works, a static method binds without self, and a lambda with typed parameters still converts through pybind11 as before.